The list "Normal, then the project's extra states" is rebuilt by hand in several places: generation steps, the live preview, the stylesheet writer, output naming checks, and the written-kinds listing. If the drawing order ever changes, these copies can drift apart, and the preview, names, stylesheet and output would disagree. One shared definition of that order is wanted.

Today this file keeps a local helper, drawingOrder, that returns ButtonState::Normal followed by project.extraStates(), and the GenerationSteps constructor seeds m_states with it. The same concatenation is written out inline in LivePreview::states, StyleSheetWriter::addImageRules, OutputNaming::tooLongNameError and kindsWritten. Nothing is broken yet, but any change to the order would have to be made in every copy at once. Since ButtonProject already owns extraStates and documents it as "in drawing order", the full list belongs next to it as a const member. I'll add that member, drop the file-local helper here, and have every caller use the member instead of promoting one private copy.

The behaviour has to stay exactly the same. Normal still comes first and appears once. In kindsWritten the nullopt sprite entry must still come after all the states. A test should pin the full state sequence for each javaScriptOption case, and check that generation, preview and stylesheet all iterate states in that same order.